Reading the licence history today yields the entries plus a flat list of fault messages. A caller cannot tell which file line an entry came from, or which lines were dropped and why. Both should be reported clearly, so the user can see what counts and what does not.

At present `ReadResult` carries `Entries` and a `QStringList` of `Faults` such as "line 7: signature does not match". That list mixes two kinds of fault: lines that count for nothing, and broken links in the chain between lines that still count. The only way to tell them apart is to parse the message text, and a `HistoryEntry` does not record its own line either. I plan to give `HistoryEntry` a `Line` counted from 1, and to add a `Rejected` vector. Each item in it holds the line number and a short reason. `Faults` stays as the full ordered record, because callers that print it should probably keep working.

The header comments need to say exactly which lines count: only those in `Entries`, and they drive the list, the expiry and Save Again. The reader itself still needs a look so that it fills `Line` and `Rejected` consistently with `Faults`. The tamper test gets a `counted` column that pins which line numbers remain in `Entries` for each kind of damage. That covers a changed line, a forged line, a line removed from the middle or the start, swapped lines, an unknown key, a torn last line and garbage.